When a FPFIT or HASH focal-mechanism record cannot be read, the reader only returns a failure status. It gives no hint of which field was bad or where in the line it sits. On catalogue lines more than a hundred columns wide, finding the stray character is tedious. A caller that wants it should learn the failing field's number and name as the record layout counts them, plus its first and last columns. Existing callers should keep working unchanged.

The formatted reader rdfmt walks the layout's steps, advancing pos through the record and next through the target items. When get_i or get_f rejects a field, it simply returns 1, and by then nothing remembers which item or columns were involved. The record readers on top of it can only pass that 1 along. I want rdfmt itself to report the location, because only it knows the item index and the column position at the moment of failure.

I'll add an overload that takes an out-parameter holding the item index (from 0, with an array target counted as one item) and the field's columns (from 1). The existing signature forwards to it with a throwaway value, so current callers are untouched. I considered recomputing columns in the record readers from the layout, but that would duplicate rdfmt's bookkeeping. The location has to be captured before field(st.w) consumes the field, since it advances pos, and before number_target moves next past the item. So I take here(st.w) first, giving columns pos+1 through pos+w, and the fault is written only on failure.

The record readers then map the item index to a 1-based field number and a name from a per-layout table, guarded by item < N. A test should pin the item and columns after skipped columns and a text field, and inside an array, where the item stays the array's index. It should also confirm that a short record padded with blanks still reads cleanly.